When the login service, the realm manager or the patch server refuses a request with something other than the service's own JSON refusal record, the launcher shows the player the raw body. That can be a whole nginx HTML error page, several lines of text, or text with terminal control and bidirectional characters in it. Every failure is also described as coming from "the login service", even when the realm manager or the patch server was asked. Players should instead get a short one-line message, the status's reason phrase in place of an HTML page, and the name of the server that actually answered.

Today `check_response` reads the capped body and passes a 2xx through. Otherwise it tries `read_refusal`. When the body is not a refusal record, it builds `Refused{status, base::repair_utf8(body)}`, so a whole HTML page or a multi-line dump ends up in the message. `http_error` and `Refused` carry no information about which server was asked, so `text_of` always says "the login service", including for `get_api` (realm list) and `download` (patch server). The 416 path in `download` works around this by spelling out "the patch server answered 416" inside the message itself.

I'll give `Http` and `Refused` a `Service` field. The other side already provides `service_name`, which covers Login, PatchServer, RealmManager and CodeHost, and the tests build `Refused{502, ""}` without one, so the field probably defaults to Login. `http_error`, `refusal_error` and `check_response` take a service. `post_json` passes Login, `get_api` passes RealmManager, and `download` passes PatchServer everywhere. The 416 message becomes "{path}: not that range", because the prefix now comes from the service. `not_an_answer` in the realm-list code gets a service parameter too, so a bad realm list is blamed on the realm manager. Banned, TwoFactor and Unconfirmed keep no service; they describe the account, not a server.

For the non-record body I'm adding `refusal_message(status, content_type, body)`, kept outside the anonymous namespace so it can be tested. It repairs UTF-8 and trims white space. If the Content-Type mentions "html" in any case (which also catches application/XHTML+xml), or if the trimmed text starts with '<', it returns the reason phrase for the status. Statuses outside the table fall back to "an error page". Otherwise it keeps only the first line, drops every code point that `log::is_terminal_control` flags, trims again, and cuts to `refusal_message_limit` code points with `base::cut_to_code_points`. I considered stripping tags from HTML, but the text inside a server's page rarely says more than the status already does, and the reason phrase is short and predictable. The header check runs only on this path. A JSON record served as text/html is still read as a record, because `read_refusal` runs first.

Edge cases. The Content-Type can be absent, and then only the leading-'<' test applies. HTML can come after leading white space, which the trim handles. An empty body yields an empty message. A CR or LF ends the first line. Only the control code point is removed from an escape sequence, so "\x1b[31m" leaves "[31m". The cut needs to count code points, not bytes, so multi-byte text isn't split. Judging by the test expectations, an over-long cut ends with an ellipsis that counts toward the limit, and text of exactly the limit is left alone.

The library files need `nlohmann/json.hpp` included now that the code depends on it, and I need `log/terminal_text.h` for the code-point walk and the control test. `download` keeps a `constexpr Service patch_server` so all four of its error sites agree.

Tests should cover `refusal_message` through `check_response`: HTML detected by Content-Type, by XHTML, and by the first character; an unlisted status; text over the limit and text at exactly the limit in two-byte characters; multi-line text; control and bidi characters; an empty body; and a JSON record under an HTML Content-Type. In the error-text table, add rows for Refused from the realm manager and the patch server, and for Http from the patch server and the code host. An end-to-end test against the fake service should check that session, realm list and patch download failures each name their own server, for both refusals and a stopped server.